When the first GPS position arrives, the navigation task registers its views, but none of the data-box overlays are registered. As a result, the highway view has no big-digits boxes and the chart views have no track-chart info boxes. In ice mode the boxes belong on the ice chart views instead, and the highway's boxes should not appear at all. GPS detection can run more than once, and ice mode can change between runs. Each detection should therefore leave exactly the right set of overlays registered, with nothing stale left over from an earlier one.

NAV_vGPSDetected currently calls NAV_vRegisterViews and sends the SSEN sonar notice, then sets up the update timer. Nothing there registers the info layers drawn over those views, so the boxes never attach. I'll add a small NAV_vRegisterInstrumentLayers and call it right after the sonar notice. That way it runs on every detection, the same as the view registration.

The comment above the detection handler says it runs again on every detection, so this routine has to be repeatable. It also has to switch cleanly between normal and ice mode. It starts by unregistering the three track-chart layers: INFO_CHART_LAYER, INFO_CHART_2D_LAYER and INFO_CHART_FLASHER_LAYER. That means the flasher layer, which only ice mode uses, is dropped when the normal branch runs.

In ice mode, the three track-chart layers go to views 65, 67 and 66. INFO_BIRDS_EYE_LAYER and INFO_CHART_BIRDS_EYE_LAYER are unregistered. In normal mode the layers are placed as follows:
- INFO_CHART_LAYER over CHART_VIEW_PRIORITY.
- The 2D layer over view 50.
- The big-digits draw function on INFO_BIRDS_EYE_LAYER over BIRDS_EYE_VIEW_PRIORITY.
- INFO_CHART_BIRDS_EYE_LAYER over 54.
- INFO_CHART_ON_LEFT_PLUS_SI_DI_ON_RIGHT_LAYER over 40.

Every registration takes the same trailing arguments, so a local lambda keeps the calls short. The view id is cast to LAYER_ID for the where_used slot. The ice branch leaves the SI/DI layer as it is; that still needs a look.

Registering a layer that is already registered probably replaces the earlier entry in the view task, but I should check this so a second detection does not stack duplicates.

The test should set TVUE to the view mailbox and raise SEMA_GPS_DETECTED, then drain M_VIEW while tracking register and unregister messages per layer. It should check that layer 249 lands on 56 with the big-digits function, that 240 is on 52 and 250 on 54. Then it sets bInIceMode, detects again, and checks that 249 and 250 are off and 240 has moved to 65.